Each GUI test fixture that loads a pair or runs batch jobs puts the shared frame back with its own hand-written cleanup. The lists differ between fixtures and miss state, so later tests can inherit leftovers. One complete reset should serve every fixture.

In this file, LoadedPairCleanup's destructor first calls gui_test::reset_frame(). It then blanks each Surface and resets range_units and the search-range label. It also puts back the search-range slider's range and value, the registration choice and the iterations slider. The batch and registration fixtures carry their own longer copies. Each list is a different subset, so shading, rims, checkboxes, poses and data names are only restored where someone remembered them. I'll make reset_frame the one complete reset. It stops any run, batch or not, and closes the batch log. It clears jobs and poses and sets every slider, choice, radiobox and checkbox to its start value. It also sends each control's event so the handlers bring the frame's own state back in line.

After that, the destructor collapses to a single reset_frame() call. The wx/stattext.h include goes, since the label no longer gets touched here. A test should check that tests after a pair load still see the search range at 0..100 with value 100 and the label "Search range (x0.1 mm)". Because reset_frame now runs the handlers, the view may already have painted when the batch test checks redraw_pending. That assertion probably needs to accept a paint that has already happened.